The AppTunnel test case "core missing" fails on Windows. It simulates a missing core by deleting the test core binary, and Windows will not delete a program's file while that program is running. The case should still check that a failed connect records nothing and names the missing core.

The "core missing" case in AFailedConnectRecordsNothingAndNamesTheCause calls fs::remove on dir / "bin" / "zelnor-test-core" and expects the start error to carry kLaunchError and the name "zelnor-test-core". On POSIX, unlinking a file that a running process uses is fine. On Windows the file is locked while the program runs, so the removal fails and the setup throws. The other test files are being adjusted for Windows at the same time, so this case is probably part of that same work.

Renaming the file to dir / "moved-away" does the job. Windows allows a running executable to be renamed, and the expected path is empty afterwards, so the launch still fails the same way. I'll add a comment saying why the file is moved instead of deleted, so nobody changes it back. The expected messages stay as they are. The test should still check that nothing is recorded and that the error names the missing core on both platforms.